The diagram shown in the Qt views is still the old window-era class, which lets callers reach directly into its image member and redraw it through a free function. Views and tests should instead use the plain diagram content type, read the image through an accessor, and clear it cleanly.

Today CDiagramView owns a CA1DiagramWnd, which comes from plot/DiagramWnd.h. Everything reads its pixel buffer straight from the public m_image member: ImageSize, paintEvent, and the tests in this file and its neighbours. To blank the view when the series has gone, Refit calls DrawDiagram(nullptr, *m_pDiagram, m_pDiagram->m_style). I want the view to hold a CA1Diagram from plot/DiagramContent.h. Reads then go through Image(), and the blanking step becomes m_pDiagram->Clear(), so no caller depends on the field's layout or on the free drawing function. The obvious shortcut would be to keep the window class and only add a getter. That still leaves the view tied to the old header, so I am switching the type outright.

In this xcb test, LongestBlackRun and the printf of the diagram size must read Image() instead of m_image. The other page tests need the same change, plus the include and type swaps. m_style is still used directly, so those uses stay. The existing tests already cover the risky parts. They check that the image is the client size minus the two edge pixels, that it is painted one to one, that it matches a directly rendered reference, and that a resize with no series leaves a plain background after Clear().